The doc-art tool can draw the prism card's picture, but there is nothing to draw the pictures for the magnifying glass's and the old key's cards. Those cards show blank or missing art, so the sample cannot be fully built from the generated art. I want doc-art to accept the names "lens" and "key" and write a 320 x 240 picture for each, in the same way as "prism": JPEG by default, PPM when the output name ends in .ppm. The magnifying glass should show enlarged writing under the lens, and the key should look like a brass key. The usage text and the header list should name both.

Today DocArt picks what to draw by a chain of name checks. Prism, board-back and the other whole-picture entries go through WritePicture when they take no parameter, and anything else falls through to the sheet branch. Prism is the only card picture. It builds a BOOK_PICTURE_W by BOOK_PICTURE_H canvas and returns it. Nothing exists for the lens or the old key, so asking doc-art for either falls into the sheet branch and probably fails as an unknown name.

The fix follows Prism exactly. I add two functions, Lens and OldKey, that each return an Image of the book picture size, and two more branches beside prism in DocArt that pass them to WritePicture. Routing through WritePicture gives them the JPEG-or-PPM choice for free. I also update the header comment and the Register usage string so the new names are listed. I could have added a parameter to prism, such as "card lens", but every other whole picture is its own name with an empty parameter. Keeping that shape keeps the help text and the dispatch uniform.

For Lens I lay rows of ink dashes on paper. Their widths are varied by draw::Hash(x, y) so the rows read as writing. Then I draw a horn handle and a brass rim, and fill the glass with a pale disc. Inside it I redraw the same grid of dashes scaled by two about the centre. Each dash goes through draw::Paint with a predicate that also clips to the circle, so nothing spills past the glass. Because the enlarged grid uses the same Hash seeds as the page, the magnified words match the ones they cover. A faint blue disc and a white highlight ellipse finish the glass. The handle line runs toward 300,226, which is inside the 320 x 240 frame, so it should not need clipping, though the draw helpers probably clip anyway.

For OldKey I fill the cloth per pixel with draw::Noise stretched more vertically than horizontally, so it reads as weave. I write into c.pixels with three channels, which assumes Canvas makes an RGB image. That matches how the other pictures here are written, but it is worth confirming. Over the cloth I draw the key's shadow, then the bow as a brass disc with a cloth-coloured hole. After that come the shaft line with a lighter highlight, two teeth filled down from the shaft's end, and a darker collar near the bow. The tooth rectangles end at bowY + 46 at most, well inside the 240-pixel height.

The name "key" is also used elsewhere in the tools, for the hud-art inventory object and the atelier sprite. In doc-art, though, it only selects this card picture, so it does not collide. I call the function OldKey rather than Key for clarity. Whatever data or build step lists the doc pictures to generate probably needs these two entries as well. That still needs a look.

A test should run doc-art with "lens" and with "key" to a .ppm output. It should check that each succeeds and writes a 320 x 240 image, and that two runs give identical bytes, since Hash and Noise are meant to be deterministic. It should also check that "lens" with a parameter is still rejected through the fall-through path, like prism with one. A spot check can confirm that the pixel at the lens centre differs from plain paper, and that the key picture's bow centre shows cloth colour through the hole.